Fullscreen currently asks the display for the "closest" mode of at least the requested size. When the display has no mode of exactly that size, the picture lands in a different resolution than the game asked for, or the switch misbehaves. On some drivers no modes are listed at all. When no matching mode exists, fullscreen should still cover the whole display at the desktop resolution. The window should also cope when a window manager resizes or maximises it, and it should use the full pixel resolution on high-density displays.

Today `setRequestedMode` builds a wanted `SDL_DisplayMode` from `fullscreenWidth`, `fullscreenHeight` and `fullscreenBits`. It asks `SDL_GetClosestDisplayMode` for a match and applies whatever comes back. `openWindow` then always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. The closest mode can be a different size from the one requested, so the game may end up in a real mode change to a resolution nobody asked for. If `SDL_GetClosestDisplayMode` fails, no mode is set at all, yet the window still goes to exclusive fullscreen. The function returns nothing, so the caller cannot tell these cases apart.

My plan is to accept only an exact size match. I will walk `SDL_GetNumDisplayModes` for the window's display, falling back to display 0 when the index is negative. I will do one extra pass for `SDL_GetDesktopDisplayMode`, because some drivers list no modes but the desktop mode can still be the requested size. SDL lists modes with the best refresh rate first, so the first hit is the one to take. When 32 bits are asked for, I check `SDL_BYTESPERPIXEL(mode.format) == 4` rather than comparing against `SDL_PIXELFORMAT_RGB888` exactly. That accepts any 4-byte format the display reports. The function returns 1 only when `SDL_SetWindowDisplayMode` succeeds, so the caller knows whether exclusive fullscreen is backed by a real mode. I considered keeping the closest-mode call and checking its result afterwards. An explicit loop makes the desktop fallback and the format test clearer.

When no exact mode exists, or the mode cannot be set, the caller falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a window manager that honours the fullscreen state, the window would keep its creation size. So I first query `SDL_GetDisplayBounds` and move and resize the window to cover the display. If the bounds query fails, I skip that step and still request desktop fullscreen.

For the window flags, I add `SDL_WINDOW_RESIZABLE` so a window manager can resize or maximise it. I add `SDL_WINDOW_ALLOW_HIGHDPI` so the drawable gets full pixel density. The rendering side then has to size its viewport and projection from the drawable size in pixels, probably `SDL_GL_GetDrawableSize`, and not from the requested width and height or the window size in points. It also has to react to resize events. That code lives elsewhere and still needs a look, otherwise the picture will sit in a corner or stretch wrongly.

Edge cases: a zero or negative requested size returns 0 immediately and now leads to desktop fullscreen, where before it left the mode unset but still went exclusive. A 16-bit request skips the format check, so any matching size is accepted. A failed `SDL_GetDisplayMode` call is skipped rather than aborting the search.

A test should pin down the following. An exact listed size gives exclusive fullscreen at that size. A size that only the desktop mode matches is also accepted. An unlisted size yields desktop fullscreen covering the display bounds. A 32-bit request rejects 2-byte formats. In the fallback case, the drawable size should equal the display's pixel size.